With the scroll bars aligned to the end (SSB_SCROLLBARMAXALIGN), the keyboard and the scroll bars disagree on where scrolling stops. Moving to the last cell with the arrow keys leaves the last row and column in sight whole. Clicking the scroll bar arrows, turning the wheel or panning with the middle button can go further than that and leave blank space past the last row or column. Every way of scrolling should stop at the same end the keys stop at, so the view behaves the same however the user scrolls.

Today the view's scroll bar update works out the bar's range inline. It takes the reach from MaxRows or MaxCols, caps it at virtualMax in virtual mode, and without SSB_SCROLLBARSHOWMAX narrows it to the data extent and the active cell. With SSB_SCROLLBARMAXALIGN it then walks back from the last row or column, subtracting the header and the frozen rows or columns from the client size, to find the first position from which the last one is in sight whole. That end exists only inside the view. The Scroll and Wheel handlers only call ClampTopLeft, which probably allows any top row up to the grid maximum, so arrows, wheel and panning go past the aligned end.

I am moving both calculations into detail::ScrollReach and detail::ScrollEnd so the view and the input handlers share one definition. The view then calls them in place of the inline code. It still keeps the value at least `first` and computes `min` as before. After ClampTopLeft, a small StopAtScrollEnd step limits forward scrolls to ScrollEnd, and only when align is on. It never pulls the view back past where it stood, so a position already beyond the end from key navigation is not yanked back.

Ctrl+Home should also reset leftCol and topRow to just past the frozen panes, so tests can reliably return home. The Showcase setup scrolls a column behind the frozen ones, and the columns there fit the window, so it has to turn align off. Tests should drive the keys to the last cell, record the top left, return home, and then check that arrow clicks, the wheel and panning each land on exactly that top left.